The test host's allocator gives plugins raw malloc blocks, so a module that writes just past the end of a block it asked for, or just before its start, goes unnoticed until something crashes much later or never. Tests that drive effects through the host need a way to catch out-of-bounds writes on host-provided memory, both while blocks are still live and at the moment they are freed. Freeing and teardown have to keep behaving as today for well-behaved modules, and zero-byte requests must still never come back as null.

Right now Allocator::Allocate mallocs exactly the requested size, or one byte for a zero-byte request so that null keeps meaning failure. It records the pointer and size in live_. Free looks the pointer up, counts a bad free if it is unknown, and otherwise frees it. The destructor frees whatever is left. Nothing sits around a block, so an overrun from a plugin lands in whatever malloc put next to it. My plan is to surround every block with kGuardBytes of kGuardByte on each side. The caller gets a pointer past the leading guard, and live_ keeps that inner pointer, so BlockSize and the bad-free lookup are unchanged.

Freeing then has to hand malloc the outer pointer. That applies both in Free and in the destructor, so I need one helper that steps back by the guard size. The allocation size becomes bytes plus both guards plus one byte. The extra byte keeps the zero-size rule without a special case, and memset fills the whole region, trailing byte included. On a 32-bit size_t that sum can wrap, so I treat a total that is not larger than bytes as a failure and count it like a malloc failure. Checking happens in two places. Free checks before it releases the block and bumps brokenGuards_ if it is damaged. The Free call still returns true, because the free itself is legitimate and the failure is reported through BrokenGuardCount. GuardsIntact() walks every live block so a test can ask mid-run.

I prefer fixed guard bytes over an external tool or page protection because this works on every platform the tests run on and costs little. Tests should pin down several cases. A write one byte past the end and one byte before the start should each be caught by GuardsIntact and, after freeing, counted once. Clean blocks should leave the count at zero. A zero-byte allocation should still be non-null and freeable.